When walking the archive's members in batches, going back to the saved input position after each batch always seeks and re-reads the input block, even when that block is still held. It also has its own positioning logic, separate from the normal seek path. Returning to the mark should cost no I/O when nothing moved, and should behave exactly like an ordinary seek to that offset.

Today walk_members saves an InputMark (block offset, position inside the buffer, bytes left) before processing a batch. Afterwards restore_input seeks to the block and reads INPUT_BUF_SIZE bytes, with no check on whether that block is already in the buffer. It then restores input_left from the saved count, not from how many bytes the read returned. On a failed read it zeroes input_held and input_left but leaves input_pos pointing into the buffer. Meanwhile seek_archive already ends with block-aligned positioning logic that reuses a held block and reports ENG_EARLY_EOF when a read yields nothing. So there are two versions of the same job, and they diverge.

I'll move that tail of seek_archive into a shared position_input(physical) and reduce the mark to a single absolute offset: input_buf_offset plus the pointer's distance into the buffer. Restoring becomes a call to position_input, which recomputes block and remaining bytes from the held count. One edge case is a mark sitting exactly at a block's end. It now maps to the next block at offset zero, which is correct. Tests should walk more than BATCH_SIZE members, including a mark at a block boundary. They should check that later batches parse correctly and that the unchanged block is not re-read. The walk_members call still ignores the error code, and that needs a look.